Script files can hold numbers such as nan, inf or 1e39 that no float represents. Today these get through the reader and cause trouble later, or are caught only by a few consumers such as the path check. Any such number should end the program with a clear message naming the file and the offending token, wherever it is read.

Right now the script reader hands back whatever strtod produces as a float. A non-finite or out-of-range value then flows into positions, sizes and counts that later become integers. Only some consumers defend themselves. The BSpline path check reports "point 3 is not a finite number" after the fact. The particle system quietly treats a nan InitialAmount as zero. HUD items probably take the value with no check at all. The fix belongs at the source: CDataBuffer::GetFloat refuses the token where it stands, with the "File : … Buffer: …" message format already used elsewhere. Patching each consumer one at a time is the weaker choice.

Once the reader rejects these tokens, the level-load test that feeds inf through path.qs no longer reaches the path's own finite check. Its expected message becomes the reader's "File : Levels/t/path.qs\nBuffer: inf\n". The path's length check still applies to 1e30, which is finite but whose chords overflow.

Tests should cover nan, inf, hex overflow, 1e39 and 1e400, and also the values that must still be read: 3.4e38, 1e-50 and 0x10.